The inspection form sheets (PSI and VIP) get in the way, and some of what they show is wrong. Cancel, Escape and the close box stop to ask about unsaved entries, but leaving a form should simply discard what was typed or measured, with no question. Opening a form should still count as filling it in, so it prints. A new record's Hydro page shows "PSI" even when the shop's preferred unit is something else. Dates that only need a month and year are edited as full dates. A working pressure picked from the list shows as the whole entry, not as its number with the unit set.

Today the sheets treat leaving as risky. When something has been typed or measured, Escape and the close box put up the form page's unsaved question. Yes stores the entries as OK would, No drops them, and Cancel returns to the form. Cancel itself asks the same thing. The form-filled flag stays 0 after Cancel, so a form that was opened and then cancelled is not counted as filled in, and it does not print. The live video dialog behaves the same way for recorded measurements. That is too much friction for the users, and it is inconsistent, because the answer to the question decides whether anything is saved at all.

The behaviour I want is simple. Escape, the close box and Cancel all end the sheet with a false result and no message box. Nothing typed or measured reaches the inspection, whether that is the owner's city, the total expansion, the hydro samples or the pit-depth measurements. The form-filled flag is set when the form opens, so it reads 1 even after Cancel. I could keep the question and only change its default. Removing it outright is cleaner, and it is what the video dialog tests now expect too. Once the question is gone, this test file no longer needs the form page header.

In the tests, the old Cancel test turns into one that checks there were no boxes, that the sheet is no longer modal, that the flag is 1, and that the city, total expansion and hydro data are as they were. The two-case test for leaving a form also changes. On the VIP sheet, typing a city and then pressing Escape must leave the city unchanged. On the PSI sheet, measuring on the internal page and then using the close box must leave the first QD measurement list empty. Both must return false and show no boxes.

A new record holds "PSI" as its pressure unit but has no pressure yet. In that case the Hydro page should start on the unit set in the shop's preferences, and OK should store that unit. The test sets m_nHydroDefaultUnits to 1 and expects the units choice to read "BAR", and the stored unit to be "BAR" afterwards. The check probably has to be that the pressure is empty, because a stored "PSI" next to a real pressure must not be overridden.

On both General pages, the manufacture date and the current hydro date should use a month-and-year control. The VIP page also needs this for its first hydro date. The edge case here is the day and the time: a month-and-year control has nowhere to show them, but they must survive the save. If I move 17 June 1985 at 10:30 to August, the result must be 17 August 1985 at 10:30. If I leave the hydro date alone, it must come back unchanged. The test reads the month as a zero-padded string and the year from a spin control, which is why it needs the spin control header.

For the working pressure, choosing "232 BAR" from the list should put "232" in the combo as the selected item. The item should be added if it is missing, while "232 BAR" stays in the list. The units choice should move to its second entry, and OK should still store "232 BAR" as the working pressure. The test pins down the selection, that both strings are present in the list, the unit index and the stored string.